The comments around append_laid_out need tidying. One line of the header's description of the method runs past the width the rest of that comment keeps. In the implementation, the comment on the loop that runs after `fill` does not say what that loop actually does. Both should read cleanly and accurately, with no change in behaviour.

After `fill(blocks)` returns, append_laid_out goes over every block and, for each of the 64 bits, ANDs `blocks[b].lanes_with[bit]` with `block(b).live`. The effect is that any lane not holding a text ends up with an empty mask, whatever `fill` put there. The comment above that loop instead talks about a window's mask as append() set it, and says the text gives the others. A reader has to work backwards to see that the loop is clearing dead lanes. I am replacing it with one sentence that states exactly that. The header already promises that masks are kept only for lanes that hold a text, so the two comments will agree.

In the header, I only rewrap the over-long line and let the following lines reflow. Every word of the contract stays as it is: how long texts are taken from `long_texts`, the exceptions, and the store left empty on a throw. Nothing else needs to change, since no code moves. If a test is wanted, it should pin the documented behaviour: when `fill` sets mask bits on lanes with no text, those bits read back as zero afterwards.